The live preview always waits about 150 ms after any change before it refreshes, even when the change is a single isolated edit such as one click or one checkbox. That makes the preview feel sluggish for the common case. A change that comes after a quiet spell should refresh right away. A burst of changes, such as typing or dragging a spin box, should still coalesce into one refresh after the last of them. Several changes made within the same event-loop turn should still yield a single run.

Today runUpdatePreview cancels any running export and then restarts a single-shot QTimer whose interval is fixed at 150 in the constructor. setDelay and delay simply forward to that interval. Every request, including the first one after a long pause, therefore waits the full delay. I want a leading-edge start: if no request has come within the delay, start on the next turn of the event loop. Bursts should keep the trailing behaviour.

I'll keep the delay in its own member, m_delay, instead of the timer's interval, because the interval will now vary between 0 and the delay. A QElapsedTimer records when the last request came. A request is quiet when that timer is invalid or has run at least m_delay. I restart it on every request. A quiet request starts the timer with 0 rather than calling startRefresh directly, so a handler that makes several edits can finish them all first. The edge case is a second request in the same turn. It is no longer quiet and would otherwise push the zero-interval start out to the full delay. So if the timer is active with interval 0, I return and let the queued start pick up the change. The constructor no longer sets an interval, and the class comment needs rewording.

The burst test needs a wait before the burst so the first change counts as quiet. The refresh count should then be one during the burst and two after it. The second run must carry the final width, 504. A further case should fire three requests in one turn after a quiet spell and expect exactly one more run.